The format test files pull helpers out of the test namespace one name at a time with using-declarations, and they do it unevenly. Some helpers, such as BE32 and MPEGFrames, are imported, while others, such as ID3v2Tag, ID3v2Frame, ID3v1Block and ReadBytes, are still written with a test:: prefix at every call. The noise makes long byte-building expressions wrap awkwardly and hard to read. Each test file should see the whole set of test helpers unqualified and use them the same way throughout. The tests should keep exactly what they check now.

This MPEG test file opens its anonymous namespace with two using-declarations, test::BE32 and test::MPEGFrames. Every other helper it calls is spelled out in full at the call site: test::ID3v2Tag, test::ID3v2Frame, test::ID3v1Block and test::ReadBytes. The sibling test files have the same habit with different lists. The Musepack/Monkey file imports BE32, LE16, LE32 and ReadBytes but still writes test::Read<TMPEGplus>, test::APETag and test::ID3v2Tag. The list of names grows by accident, and the qualified calls push expressions such as the ReadBytes call with a raw header onto extra lines.

I could finish each per-file list by adding ReadBytes, ID3v1Block and the rest. But that list would keep drifting as tests pick up new helpers, so I'll use a single `using namespace test;` inside the anonymous namespace, in this file and in its siblings. Then I drop the test:: prefixes at the call sites and let the formatter re-flow the calls that now fit on one line. The directive sits inside rv's anonymous namespace in a .cpp test file, so it doesn't leak into any header.

The risk with a namespace-wide import is name collisions. This file has its own Read wrapper that returns a TMPEGaudio, while the test namespace has a function template Read<T>. An unqualified Read(...) without template arguments could then see both. The local one is a non-template that takes the bytes directly, so overload resolution should probably still prefer it. I need to confirm this compiles cleanly and picks the local function. I also need to check that none of the file's local constants (kMpeg1L3, k128k, k128kLength) or the other files' names (kAudio, V2, Comment, Data) shadow or clash with anything in test. Ambiguity there would show up as a compile error, not a silent change. The ID3v2 file's V2 helper and the FLAC file's Data and Comment helpers call Read<T> with explicit template arguments, so they're unaffected.

No behaviour changes, so no new assertions are needed. The existing tests have to build and pass unchanged. In particular, the MPEG tests that rely on the local Read must still construct a TMPEGaudio and find the frame at position 4 past the ID3v2 tag and the "junk" bytes. Edits elsewhere in the sibling files, such as the ID3v2 test rename, are separate and don't affect this reasoning.